Reading a file whose name Windows path parsing would otherwise rewrite fails or opens the wrong thing through MappedFile. This happens with device-like names such as "con.txt" and with names ending in a dot or a space. Such files should open under exactly their own name, the way writes and other reads in the project now treat paths.

MappedFile::open_with hands the caller's path straight to CreateFileW for read access. Win32 normalizes that path first. It strips a trailing dot or space, and it maps a reserved device name to the device. So a file literally named "report." or "aux.txt", perhaps one we just extracted under that name, is not the file we end up mapping. Other spots are being moved to open through verbatim_path: create_for_write, move_into_place, the volume probe in look_at, keep_write_time. A reader that still normalizes would disagree with the writers about which file a name means. The fix is to pass verbatim_path(path) into CreateFileW, the same helper the others use, and not to special-case names here.

The share mode, size check against kMaxReadAllSize and the error path stay as they are. Only the name handed to the OS changes. I should check that verbatim_path still handles relative paths and ones already prefixed. A test should create files named with a trailing dot and with a device-like stem, then map each and compare the bytes.